Three things are wrong in the catalogue print wizard.

Opening a selection file saved under a different page setting replaces the table with the file's own structure. Captions can then land in the wrong columns. Such a file should be refused with a message naming the missing fields, and the current selection should stay as it was.

A fixed-size layout built at print time takes its mask from whichever model row has focus. It should use the page setting's own mask.

Models without a barcode print a row of zeros. They should print no barcode at all.

Also, a report that fails to load or build must not open in the designer or the preview.

Today OpenSelection loads the file straight into Assigned() with the CSV stream format. The file carries its own table definition, so a file saved under a summary setting silently reshapes the assigned table. A summary file has fewer fields than a modular or fixed setting. To avoid that, I'll load the file into a separate TnbmtMemTable first. Then I check that every field of the current Assigned() is present in it by name. If any are missing, FEnv.warning gets a new resource string with the names joined by commas, and the function returns before the Changed() finalizer is even created. Only when the check passes do I load into the real table. A junk file will probably throw from the side load, which also leaves the assigned rows alone. Extra fields in the file are not a reason to refuse. I only care that nothing the setting prints from is lacking. The string table grows from 35 to 36 entries, and the rsPwSelectionMissingFields id has to exist in the enum wherever it lives.

For the mask, PrintCatalogue currently builds FMaskRows from SelectionQuery, which follows the focused model row. That is right for the autosizeable layout, which I take to be CatalogueType() 2 and which reads each row's mask itself. It is wrong for a layout at one mask size. For other types, I'll run a dedicated query that selects from MASKS by the page setting's ID_MASK. I use it when it returns a row and fall back to SelectionQuery otherwise, so a setting with a dangling mask id still builds as before. This needs a new IBQuerySettingMask member on the class, bound to the main database. Its place in the constructor's initializer list has to match the declaration order in the header, so it sits after IBQueryMainWithSummary and before FMain.

The barcode problem comes from the data: a model without a barcode carries "0" in Main. I'd rather not touch the data or the report layouts. Instead I hook frxReport.onBeforePrint on the engine right after creating it. For barcode objects, if the object is bound through DataField to the "Main" dataset, I read the value from Assigned() when it is active and non-empty. If the field can't be found, I leave the object alone rather than guess. Otherwise I use the object's Text property, which covers barcodes placed as literal text. The object is hidden when the trimmed text is empty or consists only of '0' characters. It relies on Assigned()'s current record being the one being printed. That is probably how the engine drives Main, but it still needs a look.

The error handling in PrintCatalogue currently catches the exception, clears busy, and still goes on to open the designer or showReport on whatever an earlier print left in the engine. Only then does it rethrow. I'll move the rethrow to right after setBusy(false), so a failed load or build never reaches the designer or preview.

Tests should pin down several things. A summary-setting selection file opened under the autosize, modular and fixed settings must produce exactly one warning with the expected prefix. That warning must name detail fields such as "Metal - Title", "Weight" and "Size" but not "Model". After each refusal the field count and the Model column must be unchanged. A junk file must either throw or warn, again leaving rows and field count intact. A fixed setting printed with each available row focused should report the setting mask's width and height and a single picture at that width. Finally, models without a barcode should print none across the modular, autosize and fixed settings, while a model with a real barcode still prints it.